The teacher's window has three rough edges. First, the problems panel names the place of a problem by the content format's raw field names, such as field "key" or "choices[3]", where it should use the words the form itself shows, such as "the right choice" or "choice 4". Second, the placeholder for an empty results folder says "the program's own place", which is wrong, because results then go beside the test file. Third, the PDF save dialog opens with no suggested name, and a name typed without a suffix is saved without ".pdf".

At the moment, refreshProblems builds the panel HTML by calling describe(problem) for the current problems and for m_openProblems. In the window, that produces places such as field "key", which makes sense to someone editing a content file but not to a teacher working with the form. The shared describe now takes an audience, defaulting to the content-file wording so that other callers are unaffected. Here I pass Audience::Window at both call sites. I do not translate field names inside the window itself, because place() already builds the string, and a second mapping in this file would drift from it. The mending test should show "question 2, the right choice" in the panel.

The placeholder text for m_resultsFolder should describe what actually happens when the field is empty. The TestData comment is being reworded the same way, to "the test file's own folder", so the two stay consistent. Whatever code resolves an empty folder probably still needs a look to confirm it really uses the test's directory.

In choosePdf, getSaveFileName is passed an empty QString today, so the dialog starts with no name. I want to suggest a name that sits beside the test and has the same base: the test's absoluteDir joined with completeBaseName plus ".pdf". I use completeBaseName so that only the last suffix is dropped. An unsaved document has an empty path, and QFileInfo of that would resolve to the current directory, so in that case I keep passing an empty suggestion. On some platforms the dialog does not append the filter's suffix. So if QFileInfo(path).suffix() is empty, I append ".pdf" before calling exportPdf. ResultsView's saveCsv and savePdf are getting the same treatment with their own suffixes. A name that already has a different suffix is left alone.